The exchange benchmark measures the tool's own CPU cost per command only with the communication trace off. Now that the frames can be traced to a file, I want the same benchmark to measure that cost with tracing on as well. That shows what turning the trace on costs per exchange.

Today the benchmark points FPPort at an in-process InstantResponder that answers at once, warms up with 1000 calls, and then times n calls of FPCommand00::Execute. FPTrace is never set, so every run is untraced. The paced simulator benchmark and fpctl now have a way to turn on the trace. I will use the same pattern here: an environment variable, FP_TRACE, naming the file. If it is set, I open a FileTrace on that path and point FPTrace at it. If the open fails, I print the error prefixed with the tool name and exit with status 1 rather than silently measuring the untraced path.

An environment variable keeps the positional count argument unchanged, so existing invocations behave exactly as before. The trace object has to outlive every Execute call, so it lives in main's scope. This needs the CommTrace.h, std::string and cstdlib includes. A quick check is to run with FP_TRACE set to a writable file and then to an unwritable one. The second run should fail with the message and a nonzero exit.